Picking a uniformly random legal placement is slower than it needs to be. It counts the legal mask, then walks every legal grid index up to the chosen rank. Callers that already hold the legal mask also have no way to skip recomputing it. The same pick, floor(key * n / 2^64) in ascending grid order, should be cheaper and usable directly on a mask.

Today random_action takes state.legal_mask() and calls legal.count(). It maps the key onto [0, n) by multiply-and-shift, then runs for_each_grid over every legal index, counting each and keeping the one at the picked rank. That is one full pass to count and another full pass to find the rank. On the dense opening and mid-game masks most of that work is wasted. Callers that already hold the mask have to go through the state again.

I'm moving the selection onto ActionMask as grid_at_fraction. That function takes per-orientation counts once, keeps them, skips whole orientations by subtracting those counts, and then finds the rank inside a single anchor set word by word. A new random_pick(legal, key) wraps it so callers with a mask can use it directly, and random_action delegates to it after its terminal check.

The result must match the old rule exactly: rank floor(key * n / 2^64), ascending grid order. Key 0 must give the first legal index and UINT64_MAX the last. An empty mask now panics rather than returning a value. Tests should compare against a brute-force list at the smallest key of each rank and just below it.